The thread-safe conversion of a time_t to local time, with its _WIN32 localtime_s versus localtime_r switch, is copied into several places: the log timestamp, the server host's time of day, and the instance listing's "since" column. One shared conversion is wanted, so the platform split lives in a single spot and can't drift.

Today, timestamp() and RunHost::timeOfDay() in this file each take std::time(nullptr), zero a std::tm, and pick localtime_s or localtime_r depending on _WIN32. The instance listing repeats the same block for state.since. Three copies of one preprocessor branch means any later fix, such as handling a failed conversion, has to be made three times. Neither branch checks the return value today, so a failure leaves the zeroed tm. I keep that behaviour and don't add handling here.

The platform layer already holds OS-specific helpers next to startProcess and currentProcessId, so I declare localTime(std::time_t) there, returning std::tm by value, and add <ctime> to that header. Both call sites here then become a single line. Returning by value keeps callers free of out-parameters. A test should pin down that localTime matches the field values the old code produced for a fixed time_t.